A long fixed text that already breaks itself into lines, such as an aligned list or table, gets treated like a prose paragraph: it is word-wrapped to a fixed width, and its own line structure gets mangled. Only texts without line breaks of their own should be wrapped this way; others should keep their authored layout.

Right now makeStatic decides purely on length. Any text longer than kParagraphLength gets setWordWrap(true) and a fixed width of averageCharWidth times kParagraphCharacters times columnSpan. That fixed width is there so the label has a fixed height, because Qt won't size a top-level window by height-for-width. The trouble is that a multi-line text whose total length passes 90 characters gets caught too, even when every one of its lines is short. Its lines are then rewrapped inside a box that may be narrower than they need, and any hand alignment falls apart.

I'll keep the length test and also require that the text has no '\n'. A text with its own breaks already has a height it determines itself, so the plain label sizes it without help. I considered measuring the longest line instead of the total length. It would be more precise, but it's more code, and authored breaks already signal that the author wants that layout. The comment above kParagraphLength has to describe the new rule too. A test should cover three cases: a long single-line text still wraps at the fixed width, a long text containing newlines doesn't wrap, and a short text is unchanged.